When two instances of the program run at once, the second one's start-up cleanup deletes the first one's in-progress episode downloads. It reads the shared downloads journal, removes every .part file listed there, and then deletes the journal. The two instances also overwrite each other's journal while they run. I want start-up to clean up only after runs that are actually dead. A killed run's leftover .part files should still go, and so should the journal when a run ends in order. A living instance's downloads and journal must never be touched.

Today the manager takes one fixed `journalPath`. `WriteJournal` builds a NUL-separated list of the final names in `active_`. It writes that list to a `.new` temporary, renames the temporary over the journal, and unlinks the journal once nothing runs. `RemoveLeftoverParts` opens the same path, unlinks each listed `NAME.part` that is a regular file, and then unlinks the journal without condition. Nothing tells it whether the journal belongs to a process that is still alive. A second instance started while the first is downloading therefore deletes the first one's partial files. Both instances also write the same file, so each one's list silently replaces the other's.

Two things are needed: each live manager must own its own journal, and cleanup must be able to tell a live owner from a dead one. I will put the journals in a folder, one per process, named from a fixed prefix, `getpid()` and a `.journal` suffix. The constructor opens that file and holds an exclusive non-blocking `flock` on it for the manager's lifetime. The kernel drops that lock when the process dies, including on SIGKILL, which is what marks a journal as abandoned. `RemoveLeftoverParts` then takes the folder, reads each entry that matches the prefix and suffix, and opens it with `O_NOFOLLOW`. It cleans up only the journals it can lock, and skips any that are still held. A pid check would also suggest itself, but pids get reused, and a lock tied to the open file avoids that question.

The lock is on the file, so the temporary-and-rename scheme has to go. A rename would swap in a new inode the lock does not cover. `WriteJournal` will instead `ftruncate` the file and `pwrite` the list in place. If a kill lands mid-write, the last name is left without its NUL. The parse loop only takes names that end in a NUL, so it leaves that fragment alone. Empty entries are skipped outright, in place of the old check on `part.size()`. When no download runs, the file is now truncated rather than unlinked, because unlinking it would give up the locked file. A `journalListsWork_` flag records whether the last write succeeded and named anything. The destructor unlinks the journal only when that flag is false. If a worker outlived the `CancelAll` bound and may still be writing its .part, the journal stays for the next start to clean. If the constructor's open or lock fails, `journalFd_` stays -1 and the manager runs without a journal, as with an empty folder. I will also add an early return to `CancelAll` when `active_` is empty.

Edge cases. The constructor opens its journal with `O_TRUNC`. A stale journal of a dead process that had the same pid would be truncated before anyone read it. That is why the caller must still run `RemoveLeftoverParts` first, as `StartPodcastDownloads` already does. A kill between the truncate and the write leaves an empty journal, which lists nothing to remove. The read is capped at `kMaxJournalBytes` and requires a regular file, as before.

The header comments and the constructor's parameter have to change to describe a folder. `PodcastDownloadsJournal` becomes a function returning the data folder, and the start-up code passes that folder to both calls. The existing tests that check whether the single journal file exists need to count `.journal` files instead.

The manager test should fork a child that starts two held downloads and is then SIGKILLed. In the parent, a second live manager should hold a download of its own in the same folder. The test should expect two journals and `RemoveLeftoverParts` returning 2. The child's parts should be gone, while the live manager's `three.mp3.part` and the foreign `browser.mp3.part` stay, with one journal left. After the gate opens and the live manager finishes and is destroyed, no journal should remain. The podcast tests should check that a start after a kill leaves exactly its own journal, and that a clean shutdown leaves none.